The screen tests capture pictures at many window sizes, text scales and themes. They can only check a few hand-picked measurements, such as the offer card not going past the editor's right edge. Text that gets clipped, widgets that overlap inside a layout, and scroll areas that scroll sideways all go unnoticed unless someone looks at every picture. We want the shared test support to find the first such layout fault under a given widget. It should report which widget is at fault and where, so each screen test can assert that nothing shows cut or misplaced.

Right now the shared test helpers set up screens, list the size, scale and theme variants, and name the captured pictures. Nothing in them inspects a widget tree for layout trouble. Tests like editorRepartoAncho check one specific geometry, the offer card's right edge against the editor's width, and rely on the captures for everything else. Other screens are being reworked in the same effort: the document totals now shrink the total's font to fit, and the date row stacks its fields when narrow. Checking those by eye at every variant is error-prone, so I want one reusable check that any test can run.

I'll add a function that walks a root widget and everything under it and returns a description of the first problem, or an empty string. It skips invisible widgets. It looks for three kinds of fault. The first is a one-line QLabel with text and no pixmap that is narrower than its minimumSizeHint width, which means its words are cut. The second is a QScrollArea whose horizontal scroll bar has a maximum above zero, which means the content is wider than the view. The third concerns widgets that have a layout: I gather the visible, non-empty widgets that the layout places, recursing into nested sublayouts, then check that each lies inside its parent's rect and that no two of them intersect. I deliberately compare only siblings from the same layout. A plain check of every widget against every other would flag deliberate overlays and free-placed children.

The message names the widget's class, its objectName, its position and its size, and for a cut label it also gives the width it needs. A failing QVERIFY2 then says directly what to fix. Because the walk stops at the first fault, it returns as soon as it finds one. That keeps each failure message short, and the next fault shows up once the first is fixed.

I'm also adding a small helper that computes the part of a widget that actually shows, in the root's coordinates. It intersects the widget's rectangle with each parent's rect on the way up to the root. It matters because a scroll area's viewport cuts off content that has scrolled out of view, and tests that assert something is on screen need the visible part, not the raw geometry. The walk stops at the root or at a widget with no parent.

There are edge cases. Word-wrapped labels are skipped, since their minimum width isn't about whole words. Empty geometries are dropped, so collapsed placeholders don't count as overlaps. Intersects is strict, so widgets that only touch at an edge pass. This needs QLabel, QScrollArea, QScrollBar and std::function for the recursive lambda. Callers should open a screen at each variant, wait until it has loaded, then assert that the check returns empty. On the quotations screen that means with one line in the offer; the test's setup is being factored into editorConUnaLinea so a new test can reuse it. That way the font fitting in the totals and the stacking date row are pinned down at the narrowest windows and largest text scales.